Saving the chart exactly as it appears on screen isn't possible today. The only way to write a file is to render the chart again at a requested width, so what lands on disk can differ from what the user is looking at. I want to save the image already on screen to a file. The format should follow the file's extension: PNG, BMP, SVG or PDF. The write should be as atomic as chart export is, and failures should be reported clearly.

Right now ExportChart is the only writer. It takes a Chart, a pixel width and a messenger, and it renders the chart from scratch. The screen already holds a finished QImage. Re-rendering that through ExportChart means rebuilding state the widget already has, and the result could still differ in size or detail from the display. I'll add a separate function that takes the QImage directly. It picks the format with the same ChartFileFormatOf dispatch and writes through WriteAtomically, so it matches ExportChart's extension rules and its no-partial-file behaviour without sharing any of its rendering path.

QImage::save doesn't write SVG or PDF, so I'll paint the image into a QSvgGenerator or a QPdfWriter. To keep one image pixel equal to one point, I reset the device pixel ratio to 1 on a copy, which otherwise would scale the drawing on high-DPI screens. I also give the PDF a resolution of 72 and a zero-margin page of exactly the image size. PNG is encoded through QImage::save. Any name whose format isn't recognised falls to BMP, as the header comment will say. Everything is encoded into an in-memory buffer first, so a failure never leaves a half-written file.

Edge cases: a null image raises RunTimeFault before anything happens. So does a failed QPainter::begin or a failed encode, with the path in each message. Tests should cover each extension and check that the output has the expected dimensions: pixel size for PNG and BMP, point size for PDF, and the view box for SVG. They should also check that a null image throws, that an unknown extension produces BMP, and that a failed write leaves no file. The declaration in the header needs to be added, and probably the screen's save action wired to call it.